The isotopic-ratio summary builds its worksheet formulas by spelling R1C1 references out by hand. The "Calculation" sheet name is typed into each format string, and the first analysis row appears as a bare 11 inside the row offsets. Other report writers in the project are being moved onto the shared reference builders, and this one should follow. The references to "Calculation", to rows relative to the formula's own cell and to columns E to the right should all be built the same way, with the first-analysis-row constant used in place of the literal. Each formula must still produce the same result it does today.

Today `WriteRatioHeaders` and `CalculateIsotopicRatios` write every reference as text with `fx`. The column title is `Calculation!R{}C`, with the row `g.calcDriftRow - 1` passed twice. The positive-ratio block reads `Calculation!R[{}]C` at offset `g.calcFirstRow - 11`. The value block reads `R[{}]C` at `11 - g.summaryValueRow`. The uncertainty block uses `R[{}]C` for the value above it and `Calculation!R[{}]C[{}]` for the sigma, which sits `g.E` columns to the right. That puts the sheet name and bracket syntax into four format strings. The number 11 also appears five times, even though `putFormula` for the positive block already starts at `frame::summary_rows::kFirstAnalysisRow`. If that constant ever moved, the start row and the offset would disagree, and nothing would flag it.

The fix is to build each reference once, as a named string, using the frame helpers. These are `calculationRef`, the row and column offset parts, the own-column part and `rowOffsetR1C1`. The formula text is then only the IF logic with `{}` holes. The helpers are the same ones the uranium-lead and element-content writers now use. I use them here in place of the hand-written format strings, so there is one way to spell a relative reference across the workbook. Naming the pieces also documents them: `ratio`, `positive`, `value`, `sigma` and `title` say what each cell is, where `R[{}]C[{}]` did not. For the offsets I take `first` from `kFirstAnalysisRow` and compute `g.calcFirstRow - first` and `first - g.summaryValueRow`. The offsets stay tied to the row the block actually starts on.

There are some edge cases. An offset of zero is one: the hand-written strings would emit `R[0]C`, and the helpers probably emit `RC` instead. Both resolve to the same cell, but the text differs. The same could apply to `colOffset(g.E)` if E were ever 0. The early returns on `g.summaryValueRow < 1` and `g.summaryUncertRow < 1` stay where they are. So do the header guards `g.calcDriftRow > 1` and `g.summaryUncertRow > 3`. The title guard gains braces because the title reference is now computed inside it. That keeps `calcDriftRow - 1` from being evaluated when the block is absent. Each reference is built after its guard, so no reference is formed for a block that is not laid out.

`WriteRatioHeaders` is shared with `writeRatioBlocks` in the uranium-lead writer, so that caller also gets the header change. Its corrected-ratio block duplicates the same positive-ratio formula and gets the same treatment separately. The symbol-row header already uses `frame::rowR1C1`, so it needs no change. I should also check that no other writer still hand-spells a `Calculation!R[...]` reference with a literal 11.

A test should write a workbook with known geometry and read back the formulas in the title cell, the first analysis row, the value block and the uncertainty block. It should check that each cell resolves to the same sheet, row and column as before. Comparing resolved cells, or evaluated values, is better than comparing text, because the zero-offset spelling may change. It should also cover a geometry where `summaryValueRow` or `summaryUncertRow` is 0, and confirm that those blocks are still left empty.